When a long dictionary is opened, or a long dictionary is read again after a copy or import, the interface still stalls. Freeing the million or so lines of the dictionary that is being replaced takes tens of milliseconds at once. The same "is this file long?" size check is also repeated across callers. Long work should keep the window responsive from start to finish, including the cleanup of the replaced data.

Right now each caller compares QFileInfo(path).size() against LongWork::longFileBytes on its own. That happens in the dictionary commands and in the text import dialog. The worker thread only covers reading. Once the apply step swaps in the new lines, the old ChunkedLines object dies in one go on the interface thread, and with a million strings that is a visible hitch. I'll give LongWork a static isLongFile so the size rule lives in one place and callers can drop their QFileInfo include.

For the freeing, I'll add a release that takes the replaced ChunkedLines by value and moves it into a shared_ptr. Each pass truncates it by a fixed slice and then reschedules itself with QTimer::singleShot(0, this, ...), so window events run between passes. The max with 0 stops a short last slice from producing a negative size. Because the timer is tied to this, pending slices are dropped when LongWork goes away. The shared_ptr captured in the lambda then frees the rest at that point. Chunks still shared with the store are not copied; they simply stay with their other holders.

A test should check that a long dictionary opened after a copy or an import ends up listed and selected as before.